The deletion dialog talks in bare integers. Its form state is a plain int (1 for the question, 2 for the run, 3 for the outcome). It reports how it was left as 8 or 11, and callers and tests compare against those magic numbers. A caller can mix up a form state with a result code, and nothing stops a wrong number from compiling. I want the dialog's state and its outcome to be distinct, named, type-checked values that callers and tests can read at a glance. The visible behaviour of the dialog must stay exactly as it is.

Right now TfmDeleteDialog keeps FFormMode as an int that starts at 0. SetFormMode, PlaceParts, StartRun, btnStopClick, btnDetailsClick, btnRescanClick and btnCloseClick all compare it against 1, 2 and 3. ShowDeleteDialog returns an int taken from the public constants kDeleteDialogClosed (8) and kDeleteDialogRescan (11). The results frame's DeleteStep hand-off is typed as returning int, and its comment says "returns 11 for Rescan". The tests compare FormMode() against 1, 2, 3 and the dialog result against 8 and 11. Nothing ties these numbers together except comments.

I'll give the header two scoped enums. The first is TDeleteDialogResult, with drClosed and drRescan. The second is TDeleteFormMode, with fmNone, fmConfirm, fmRunning and fmDone. fmNone replaces the old 0 default, so the first SetFormMode(fmConfirm) from Create still gets past the early return that skips a repeated mode. FormMode() and SetFormMode take the enum, and every comparison in the file reads by name.

QDialog::exec still deals in ints. The dialog needs some code to pass to CloseWith and to read back from exec, so I keep 8 and 11 as file-local constants, kClosedCode and kRescanCode. ShowDeleteDialog maps the exec result to the enum: kRescanCode becomes drRescan and anything else becomes drClosed. The case where the dialog was destroyed along with the main window still yields drClosed. I could have turned the enum's underlying values into the exec codes and cast between them. I'd rather keep the enum as a pure outcome and leave the QDialog codes as an implementation detail nobody outside sees.

While I'm in StartRun, I also switch the two cross-thread hand-offs to the TUiReceiver helper from common/UiThread.h. One is the progress callback and the other is the thread-end notification, both of which currently go through QMetaObject::invokeMethod with Qt::QueuedConnection on this. I construct the receiver once on the UI thread and capture it by value in both lambdas. The contract I rely on is the one the existing comment states: posted work never blocks the worker, and work arriving after the dialog is gone is dropped. I need to confirm that TUiReceiver really gives that guarantee before relying on it. The stale-update check stays as is: a posted progress update runs UpdateStats only while FThread is joinable.

Outside this file, the results frame's DeleteStep signature changes to return TDeleteDialogResult. Its caller, which probably checks for "Rescan", needs to compare against drRescan instead of 11. The frame's header now includes the dialog header to see the enum. Every use of the old public constants has to go, because they no longer exist. I should search the project for any other user of them.

The tests should pin down FormMode() being fmConfirm after Create and after a refused Delete click. It should be fmRunning while the worker is held, and fmDone after release, after an error run and after a start failure. ShowDeleteDialog should return drClosed when closed with "X" and drRescan after "Rescan". The visible-parts lists and texts stay unchanged, which confirms the renaming did not alter which widgets each state shows.